The fake test host can't exercise a module's node-network update path. It calls the editor's update function once at registration instead of keeping it, never calls it when an editor is destroyed, and offers no getUserData or usedItems. Tests need these to check that network changes refresh open panels and update the instance. They also need to check that item lists include the nodes' items.

Right now the fake host's setUpdateFunc records the call and then invokes the function on the spot, on the assumption that it does nothing. Nothing remembers it, so a test can never fire it later. Destroying an editor sends NIE_INPUTNODEDESTROY for each input when inputEventsOnDestroy is set, and stops there. The real editor service also calls the update function at that point, because losing nodes changes the network's output. The editor funcs table also lacks getUserData and usedItems. Those are exactly what a module's update callback and useItems reach for.

I'll keep a map from each editor to its update function on Host, so tests can pull it out and call it. Destroy will call it after the input events, and I'll extend the comment on inputEventsOnDestroy to say so. I'll add a second map with a per-editor usedItems list that tests fill in. The accessor appends the terminating null only when the list doesn't already end in one, so repeated calls don't keep growing it. reset() must clear that map. getUserData reads editorUserData and returns null for an unknown editor.

The tests should pin down three things. Calling the update function with no open panels updates the instance and refreshes no views. With two panels open, it refreshes both in order. With null user data, it updates nothing. useItems should list the pivot first, then the editor's items once each, in a separate list per instance.